When a photo that shares a template is refilled, the replacement photo is placed on a sized slot by its top-left part. This happens when an album is opened and a file has gone missing, when photos are deleted in the window, and in batch runs. It ignores the album's crop choice "按人脸和主体剪裁", so faces get cut off. Refills should place the photo by its faces and subject whenever that choice is on.

In openAlbum, a row whose file is gone is refilled from the first usable candidate, one that is not itself among goneRows. That goes through photos::refillFromAlbumPhoto. Behind it, writeSlotPicture builds a crop plan, decodes the photo and always draws at (0, 0). That is why the photo's top-left part ends up in a sized slot. I am giving writeSlotPicture a bySubject flag, and the three refill functions one that defaults to false. When the flag is set, plan.origin comes from placeBySubject, and a face search that runs too long is logged rather than reported as a failure.

In openAlbum, the album's crop settings are already at hand, so I pass crop.bySubject. The window's delete command and the batch applyPhotoEdits and deletePhotos paths also need the flag threaded through. Defaults keep the other callers unchanged, though they probably deserve a look. A test should open an album with a missing file while bySubject is on and check that the slot picture is centred on the subject. With the flag off, the slot picture should stay drawn from the top-left.